Statements from the user interface and the channel tree reach the SQL worker by two routes: the news list goes through a wrapper class around the update engine, and the tree uses a separately installed callback. Both should go to one shared destination, the engine itself.

Today the news list takes a TNewsStatementQueue. TEngineStatementQueue wraps TUpdateEngine for it, and TDirectStatementQueue writes straight through the connection. The tree has its own hook, SetTreeStatementQueue, which tests must clear in TearDown. So there are two abstractions for one job, plus a wrapper that only forwards calls. It also keeps its own wasRunning_ copy of what the engine's PauseSqlWorker already returns. I plan to have TUpdateEngine implement one sink interface directly, with PauseSqlWorker returning bool, and to let the data module hold it. TNewsListPane then passes form.Engine() directly and stops owning a queue object.

In this file, PausedWorker only needs its parameter and member retyped to TStatementSink. It still pauses in its constructor, resumes in its destructor, and ignores whether the worker was running, as before. TReadOnlyQueue must return false from pause. The tree test should set a recording sink on the data module and check that queued statements and the start flag arrive there while the store stays untouched. It must clear the sink afterwards.